The prepare path in the audio player is one long routine that opens or creates the output device, handles open failures, configures the processing chain, and configures and starts the decoding stream. It is hard to read and review. It also takes the settings lock while already holding the stream lock just to read the cache parameters, and it reads speed and cache values at two separate moments. I want preparation split into clear stages that behave exactly as today on success and on failure. The settings it needs should be read as one snapshot, and never while the stream lock is held.

Today doPrepareAsync does everything in one body after storing the stream gain. Under mDeviceLock it creates a device through CreateDevice if none exists, resets mTimeInfo, records mStreamSessionId, and opens the device with the source description. A null device counts as an open result of -1. On failure, a device type other than 1 releases the device, calls FailWith with kErrorDeviceOpen and returns the code. Type 1 only posts kNotifyDeviceFailure and carries on. On success it calls TakeDeviceFormatLocked, and in both of the continuing cases it starts mTimeInfo. It then reads mPlaySpeed under mSettingsLock, pushes the output description, speed and song id into mAudioProcess, and configures and starts mAudioStream under mStreamLock. Inside that stream block it takes mSettingsLock again to copy mCache_min, mCache_max, mBufferingMin and mBufferingMax. Finally it stores mDuration under mSettingsLock.

Apart from the length, the nested mSettingsLock inside mStreamLock bothers me. It sets up an ordering between the two locks that every other path has to respect, and it buys nothing: the cache values are plain settings, not stream state. Speed and the cache values are also read under two separate acquisitions, so a setting change in between could give the stream a mixed view.

I'll pull the device stage into OpenDeviceForPreparation(sessionId, srcDes, text). It keeps the whole body under mDeviceLock, returns the open error for non-tolerant device types after the same release and FailWith, and returns 0 otherwise, including the tolerated type-1 failure. doPrepareAsync then assigns the result to its existing r, which is probably already declared earlier in the function, and returns early when it is non-zero. The stream stage becomes StartPreparedStream(text). It reads speed and all four cache values in one mSettingsLock block before touching the stream. It then configures mAudioProcess, configures and starts mAudioStream under mStreamLock with no lock nested inside, stores mDuration under mSettingsLock, and returns the duration so doPrepareAsync can still post kNotifyDuration. I'm not pushing the status and notification posts into the helpers. Keeping them in doPrepareAsync keeps the success sequence visible in one place.

I'm keeping the order of side effects the same. The timing reset and session id update still happen before the open, mTimeInfo->Start still runs only on the paths that continue, and TakeDeviceFormatLocked still runs under the device lock. That ordering matters because OutputDescription, called in the second stage, probably depends on the format taken from the device. mCacheMax and mStepSize are still read while holding only the stream lock, as before. Whether they need the settings lock is a separate question I'm not changing here. Both helpers need declarations in the class's private section next to doPrepareAsync.

For edge cases, the null-device path must still produce -1 and follow the failure branch. A type-1 device that fails to open must still reach kStatusPrepared using whatever output format was set before. The early return must leave the status unchanged, with no prepared or duration notifications posted.

Tests should cover four cases. A non-type-1 device open failure should return the error, report kErrorDeviceOpen, release the device, and never post kStatusPrepared. A type-1 open failure should post kNotifyDeviceFailure with kDeviceOpenFailed and still reach prepared with a duration notification. On success, the stream should receive the configured speed and the four cache parameters, and mDuration should match the stream's duration. Changing settings concurrently with prepare should not deadlock.